Surfaces and patches widen an axes' data ranges in their own ways, and the two do not agree. The surface path uses plain max/min, the patch path uses fmax/fmin, so a value that is not a number is handled differently depending on what was drawn. Neither path necessarily follows the rules that line data obeys, and each picks its target axes on its own. Surface, mesh and patch calls should widen the x, y and z ranges by the same rules as every other data call, and always on the axes that actually takes the data.

Right now, complete_surface widens the ranges as a side effect, through a file-local widen that calls std::max and std::min on matrix_max and matrix_min. It does this on whatever axes pointer apply_data_call passed in, and it does it before keep_contours_current runs. The patch code has its own local widen built on std::fmax and std::fmin, and widen_patch_range picks current_axes_record. Two copies with different NaN behaviour are exactly how range rules drift apart. Any log-axis or finiteness rule that line data follows would also have to be repeated in each copy.

I'll route both through one shared helper, a widen that takes the axes and a DataAxis selector, declared in a shared data_range header. That way the rules for non-numbers and logarithmic axes live in one place. I'd rather not reconcile the two local copies: whichever one I kept would still be a separate rule from the line path. I'll also choose the target with axes_taking_data in both places, not the current axes record. My guess is that this matters when the current axes is something like a colour bar rather than the plot. Widening moves out of complete_surface, which keeps only the generation of coordinates and the colouring, and still uses its axes pointer for the colour limits. It goes to the end of apply_data_call, after the stored fields, the generated coordinates and the contours are all final. If no axes takes data, nothing widens, as before when the pointer was null.

Tests should pin down a few things. A surface whose Z holds NaN should widen z only by its finite values. Surfaces and patches should produce the same ranges as a line over the same numbers, including on logarithmic axes if the shared rule treats non-positive values specially. The widening should land on the axes that takes data and not on a colour bar.